Today the Meeting menu, the toolbar and their keys act only on a meeting selected in the agenda list. When a meeting is clicked in the day, week, month or To-Dos list, those commands have nothing to act on and stay disabled. They should act on the meeting selected in whichever list is shown, so every view that lists meetings can be used the same way.

The page header declares AgendaSelectionKey, and in the source it returns the agenda list's SelectionKey only in Agenda mode and an empty string otherwise. MainFrame uses it for the state's selection flag, for the target of MarkedMeeting commands and, in Agenda mode, as the current meeting. The other lists keep their own selection, but nothing asks them for it, so commands act only on the agenda. I will rename the accessor to SelectionKey and make it mode-neutral. In To-Dos mode it asks the To-Dos view, and otherwise it asks List(m_mode). That lookup is null in the one-meeting mode, and there the result must be empty. Detail mode keeps using MeetingKey. The renamed selectionChanged comment covers every list.

For that signal to fire, the grid lists and the To-Dos view must emit it when their selection moves. They should probably emit it only when the key really changes. The month view and the To-Dos view also need a SelectionKey. The test should click a meeting in each list, or use its pop-up, and check that the commands become enabled and act on that meeting's key.